When a computer was paired by an earlier version, no record of the paired account exists. Pairing again on such a computer keeps whatever folders and connections are there, including a Drive token, even if they belong to someone else. They should stay only when they are the pairing account's own.

Today pair_device reads the previously paired person into `before`. It calls forget_local_spaces only when `before` exists and differs from the new person. An older pairing wrote no account file, so `before` is empty and everything local survives. That includes another person's space paths and connections. I can't tell ownership from the account file, but I can ask the service. I list the new account's spaces through engine.control->list_spaces. If any stored space path's id is among them, the folders are this account's. If none match, I forget them. That also covers having no stored paths at all, where the connections are forgotten too. When the listing fails or comes back with a refusal, I can't know, so I keep things as they are rather than wipe someone's setup on a network hiccup.

The test extends PairingAgainStartsAfreshForThatAccount. It deletes the account file to simulate an old pairing, then re-pairs as the same account and expects one space path and one connection kept. Then it deletes the file again, pairs as bia, and expects both to be empty.